Downloads from an https address need tests that pin down how they behave. A download from an https site should succeed only when the site's certificate chains to a trusted CA and matches the host in the address. The test run must be able to supply that CA file through the VEXA_TLS_CA_FILE environment variable. When the certificate is unknown, or is trusted but issued for another name, nothing should be requested. An existing local file must stay as it was, and no new file may appear. Uploads already get the same treatment, and content downloads should not lag behind.

Today the download tests run only against the plain HTTP content site fake. They check that a complete answer replaces the file, that an error status leaves it alone, and that the User-Agent header is sent. Nothing covers an https address. Uploads are gaining HTTPS coverage: they pick up a CA file from VEXA_TLS_CA_FILE, and the loopback sink fake can now speak TLS with a certificate made by `openssl req`. The download path should probably be held to the same rule. A downloaded file lands on disk and replaces an existing one, so it must only come from a host the client has verified.

I'd rather not teach CFakeContentSite TLS as well. CUploadSinkFake already has a TLS mode, and in that mode it serves GETs, can set an arbitrary reply body and counts accepted connections. Reusing it gives one TLS fake for both directions. The counts are what make the test meaningful. Connections() at least 1 shows the client really dialled the site, and an empty Requests() shows it stopped before sending anything. A failed DNS lookup or a wrong port could not look like a pass.

Two failure cases matter, and they differ. The "stranger" certificate names 127.0.0.1 correctly but is not in the CA file, so only chain verification can reject it. The "misnamed" certificate is in the CA bundle but names a DNS name other than 127.0.0.1, so only the host-name check can reject it. Both should be tried against an existing file, which must still read "kept", and against a fresh name, where no file may appear. The folder listing must then show only pic.gif, which also rules out a stray temporary file. For the good case I'll use a 100000-byte patterned body, large enough to span several TLS reads, and check that the path arrives as "/lesson1/pic.gif".

The test sets VEXA_TLS_CA_FILE itself and unsets it at the end. If an assertion aborts the test first, the variable leaks into later tests. The upload fixtures clear it in TearDown, so the download fixture probably should too. The upload fixtures also now clear https_proxy and HTTPS_PROXY. The download fixture needs a look to make sure a proxy in the environment cannot sit between the client and the loopback site. If MakeIdentity cannot run openssl it returns empty file names, and the test should stop early on that with an ASSERT.